Publishing a large mutable (MDMF) file is slow. Each segment's encryption, erasure coding and block hashing runs on the event loop, and nothing is sent while that work is going on. Streamed publishes make it worse: they pass over the whole file once just to hash it, then encode everything again while sending. I want publish to overlap the CPU work with the network sends, optionally offloading that work to a worker pool the caller supplies. Memory should stay at a few segments per share, and callers without a pool should keep working unchanged.

Today `Publish` does its per-segment work synchronously. `encode_segment` reads one segment, encrypts it under its salt and erasure-codes it into N blocks. `push_segment` does the same on the loop. When a file's shares would exceed `MAX_SLOT_WRITE_BYTES`, `streaming_` is set. The first pass over the contents then only hashes, because the signature needs every block hash. `stream_round` encodes the file again, under the salts kept in `salts_`, while it sends to each round of writers. All of the AES and coding work blocks the loop, so sends to servers stall while it runs.

I want two things. First, `Publish` takes an optional `runtime::WorkerPool*`, defaulting to null so existing callers compile unchanged, and stores it in `worker_`. When there is a pool, a segment's CPU work runs there, one segment at a time, while the loop keeps sending. Without a pool it runs on the loop as before. The job has to own its inputs (plaintext, salt, readkey, the encoder pointer, k, the list of shares to hash), because it may run on another thread. So `encode_segment` becomes an awaitable that takes `salt` and `hash_shares` by value and returns both the blocks and the requested block hashes, and `push_segment` becomes awaitable too. The pool has to outlive the publish, and the header comment needs to say so. I'm keeping one segment in flight rather than batching the way the immutable encoder does. That keeps memory bounded simply and keeps block order trivial.

Second, the streaming pass should stop wasting work. Instead of hashing on the first pass and re-encoding everything later, the first pass sends the blocks of every share number except the k lowest as they are made, and hashes all of them. Only the k lowest are encoded again afterwards, under the same salts, once the others are in. To send as we go I need per-writer queues. `feed` queues a block and flushes once the queue is long enough. `flushing_` tracks each writer's outstanding flush, keyed by writer pointer. `drain` waits for a round's flushes and returns the writers still in. `settle_flush` handles a refused or failed flush by putting the writer in `out_` and returning false.

The edge cases are mostly about writers that drop out mid-stream. A writer that is refused or whose call fails must go into `out_` and never be fed again. Its pending flush must still be awaited so nothing dangles. `lose_writer` should stay consistent with the `out_` set. Salts must be reused exactly on the second pass, or the signed hashes won't match the blocks. The case where N is only a little larger than k, or where everything ends up in the k lowest shares, has to still finish correctly. Anywhere else that constructs `Publish` with a pool needs a look, and the `publish` comment about streaming needs rewording.

Tests should check that a streamed MDMF publish with a pool gives the same shares and verifies the same as one without a pool. They should cover a server that fails mid-stream: it is dropped and the publish goes on or reports unhappiness correctly. They should also confirm that small, non-streamed publishes behave unchanged.